Seismic inertia forces are recorded only with their height above the toe, and their horizontal position is always zero. The seismic design of reinforced wall sections needs to know where each inertia force acts along the wall. Each such force should therefore carry the real position of its weight's centroid.

Today AddInertia takes a weight W and the height of its centroid. It adds a kInertia action whose Fx is inertiaFactor·W and whose y is that height, but the x slot is always 0. That is harmless for overturning about the toe, where only the lever arm matters. It is a problem once the seismic combination goes on to design reinforced sections (cantilever and counterfort) against the static results. There, the position along the base of each inertia force probably matters for splitting the forces onto sections. Rather than recompute centroids at each call site, I'll give AddInertia an x parameter and store it in the action, next to the height.

Every caller has to pass x. For the wall and soil weights that is the same arm already used for the matching weight action, such as wallWeightArm or extraWeightArm. For the Rankine wedge it is wedge.xs. Nothing else about the early return for a zero factor or zero weight changes. A test should check that a seismic inertia action's x equals the arm of its weight action, and that the static combination still adds no inertia.